When the old plan file is read, some of the problem reports stay in Polish even when the session uses another language. This covers the safety-copy error and the labels that name a group or worker with a broken id. Write errors are worse: they follow a single process-wide language, so one session's choice can leak into another's. Every message from a read or save should appear in the language of the session that caused it.

Today wczytaj_stary_planek_ini calls safety_copy(file, ".bak", 4) without a translator, so any failure text it hands to problems.add_text is in the built-in Polish. The lambdas passed to mend_ids also build "grupa „…”" and "pracownik „…”" by concatenating Polish literals. The write side of the file functions used to keep a static Translator set by set_write_message_language. That shared state cannot be correct when two sessions in one process speak different languages. So the language has to travel with each call instead of living in that module.

I'll pass &plan.tr into safety_copy. In the mend_ids lambdas I'll capture problems by reference and build the owner label with fill_text(problems.tr.msg("msg_OwnerGroup", "grupa „%s”"), {g.name}), and likewise "msg_OwnerWorker" for workers. Keeping the Polish as the fallback means an untranslated key still reads as it does now. The same keys have to be used in the other loaders and in group_file_lines, so a label is worded the same wherever it appears. The write functions gain an optional const Translator* defaulting to nullptr, which keeps the existing callers compiling. Each caller that has a plan still needs checking so it passes one. A test should load a file with duplicate group and worker ids under a non-Polish translator and check the owner labels and a failed safety copy come out translated. Two sessions with different languages should each get their own text.